The event intake entry point is still a placeholder: `spool_event` parses the event JSON and reports a parse error, but a valid event is then dropped. Nothing reaches the spool. Each accepted event should become one record appended to the calling thread's spool file. The spool directory should be created when it is missing. Failures should come back to the caller as errors.

The intake runs on every event, so the steady state must stay cheap. It must also react at the next event to a changed HOME, a deleted file or a fork.

Today `spool_event` rejects a null `event_json` with a non-zero length. Otherwise it builds a string view and runs `read_json` with per-string UTF-8 checking. On success it sets `*out_status` to 0 and stores an empty result, and the event goes nowhere. The reader and error plumbing (`store_error`, `Error::invalid_arguments`) already behave as wanted. The missing step sits between a successful parse and the success return.

I want one spool step per event, and I don't want to cache anything between events. If I kept the resolved directory or an open file across calls, I would have to detect a HOME change, a file removed under me, or a fork that leaves the child with the parent's pid and tid. Re-deriving everything each time avoids that.

The cost has to come out of the design instead:
- The metadata read of the current file also shows that the directory exists. So I only call `create_spool_dir` when `current_spool_path` reports the file as `Unseen`.
- The ids come from `current_ids`, which probably only goes back to the kernel after a fork.
- The directory and path strings live in per-thread buffers inside the per-thread-state markers, so they keep their capacity across events.

That should bring the steady state to a stat, an open, a write and a close. I'll put this reasoning in the file's header comment so nobody adds a cache later.

Error mapping needs some care. If creating the directory fails, that is an I/O error carrying the OS error. For the append, an open failure or a failed newline write is also I/O. A failed write of the record text, however, comes from the JSON writer, so I report it as invalid arguments using the OS error's text. The switch over the failure kinds has no default case, so a new kind forces a decision. When the file is unseen, I create the directory as if no lookup had happened, so the error reflects what directory creation hit rather than the stat's errno. I'll also document the null-pointer rule: with a zero length nothing is read, so a null pointer means empty text.

Tests for the store layer belong with the store: compact record lines, a 0644 file under umask 022, and a line break inserted before a torn tail. For the intake I want tests that pin down:
- A parse error still produces invalid arguments and writes no file.
- A valid event lands under the directory derived from HOME, and the directory is created on first use.
- Changing HOME between calls redirects the next record.
- Deleting the file, or the whole directory, between calls is recovered at the next event.
- An unwritable or uncreatable directory surfaces as an I/O error rather than a silent success.